When several bike speed, cadence, or combined speed/cadence sensors are decoded at once, each of them treats "no movement" as a count shared with every other decoder of its kind. One rider's pedalling or wheel motion keeps resetting the count for all of them. A stopped rider's speed or cadence may then never fall to zero, and a moving one can be reported as stopped. Each sensor's stop detection should depend only on that sensor's own messages.

Right now the cadence and speed decoders keep anonymous-namespace globals, g_stillCrank and g_stillWheel respectively, and the combined decoder keeps both. StillCounter wraps an atomic uint8_t because several sticks' receive loops touch those globals at once. Every decoder of one kind increments and resets the same counter. A message with movement from any sensor resets it for all of them. So a sensor only crosses kStillMessages when no other sensor of its kind moved in the meantime, and the "still" messages from different sensors also add up together. The combined decoder has its own pair of globals, but these are still shared across every combined instance.

I'm moving the counter into each decoder as a member next to its RevolutionTrack: stillCrank_ in the cadence decoder, stillWheel_ in the speed decoder, and both in the combined decoder. I'm not keying a global map by channel, because a member is simpler and the decoder already owns the rest of its per-sensor state. Once the counter is per-instance it probably isn't shared across threads, assuming one decoder is driven by one receive loop, which I should confirm. That lets StillCounter become a plain uint8_t with ++ and = 0, keeping the 8-bit wrap, and I'll update its comment to match. A test should run two decoders side by side: one sensor with a frozen count, the other with a changing one. The frozen sensor should reach speed or cadence 0 after kStillMessages of its own messages, and the moving one should stay non-zero.